The sorted dict and the sorted set each carry their own copy of the same two-step dance: adding a new member to the sorted list and then the container, and removing a member from the container and then the list. They also each build the "changed behind its sorted keys/values" RuntimeError by hand. The copies have already drifted: when the set refuses a value after the list took it, the set's rollback does not record that the list changed, and the dict's does. I want one shared behaviour for both, with the same error text each type gives today.

Today dict_insert_new adds the key to the list, then calls PyDict_SetItem. If that fails, it takes the key back out of the list and calls op.changed_list(). sset_add does the same with PySet_Add, but never calls changed_list after list_take_back. dict_remove and set_remove follow an identical sequence. They check that the container has the member, confirm with op.unchanged(), and find the list position with list_find. Then they take the member out of the container, raise the changed-behind error if it had vanished, check op.unchanged() again, and delete at the saved position. The only differences are the container calls and the word "keys" or "values" in the message.

I mean to put two templates next to list_take_back and list_find: a paired add that takes the container insert as a callable, and a paired remove that takes a "has" callable and a "take" callable. Callables fit because the dict's take has to hand the popped value back through a Ref. The set's is just PySet_Discard, so one lambda shape covers both without a vtable or flag. I'll also move the error into a shared behind_error. It picks "keys" when PyDict_Check(owner) holds and "values" otherwise. The dict's owner is self, which PyDict_SetItem is called on, so it is a dict. The set's owner is probably not a dict, which keeps its wording. list_find's own copy of the message should call it too. sdict_popitem, sdict_iter_keys and sset_pop keep their own pop logic but switch to behind_error.

One behaviour change is deliberate. Sharing the add means the set's failed insert now calls op.changed_list() after the rollback, like the dict's. I still need to check whether anything in sset_add after that point relied on the op believing the list was untouched. The callers return at once on failure, so probably nothing did.

Tests should pin down several things. Both the dict and the set still raise RuntimeError with their own "changed behind its sorted keys" or "... values" text when the container is changed behind the list. An unhashable or refused insert leaves the list and container the same size, for both types. Removal of an absent member still returns 0 without raising.